When output is split into parts with --post-limit, a Ctrl-C, SIGTERM or SIGHUP leaves the parts' temporary files behind in the output directory. A plain single-file run already cleans up its temporary file on these signals. Split output should do the same: the target stays untouched, no temporaries remain, and the exit status still reflects the signal.

PartFileSink keeps one AtomicFileWriter per part, and each finished part stays a temporary file until Commit renames them all. Nothing in the sink arms the signal cleanup, so a signal kills the process without unlinking any of them. The cleanup itself holds only one path, in a fixed g_path buffer. Re-arming it with the newest part would still leave the earlier finished parts, so it has to remember every armed path and the handler has to unlink all of them. That is why I am turning it into a list of nodes published through an atomic pointer.

In the sink, I take a SignalHold across creating each writer and arming its temp_path, so a signal cannot land between them. Commit holds signals over the renames and disarms before the directory sync. The destructor clears parts_ under a hold, which lets the uncommitted writers remove their files, and then disarms. The CLI signal test should also run with --post-limit 100 for each signal. It should expect exactly one ".quorlix-tmp-" file while the program is reading, the old target contents afterwards, and no leftover files.